When a fraction terminates, the decimal conversion always writes out every place, however many there are. A denominator such as a large power of two can produce a long string that no learner can read. Past the display limit, the result should be reported as too long instead of printed. Rounding is not acceptable, because the answer has to stay exact.

At present the terminating branch of repeatingDecimal loops on the remainder r, taking r times 10 modulo d, and appends a digit for each place until r reaches zero. The old comment said this gives at most 63 places, but nothing else limits the output. The repeating branch already reports TooLong when the places exceed maxPlaces, so the terminating branch is the only case that can still print an unbounded string. Rounding or truncating is not an option, because the text must be exact. Reusing TooLong would also be wrong, since its meaning ("the places before the block and the block need more than maxPlaces") does not describe a fraction that ends.

I plan to count places inside the loop and return a new kind, TerminatingTooLong, with empty text as soon as the count exceeds maxPlaces. This means exactly maxPlaces places still count as Terminating. I will fix the comment as well. BunToJunS also needs a case for the new kind that shows its own boxed message. Tests should check a fraction with exactly maxPlaces places and one with maxPlaces plus one.